Raising a sum that has a rational part, such as (4/3 + sin(2/3)), to a huge power gets past the size estimate and is evaluated as if it were cheap. GiNaC takes the content 1/3 out of the sum, so the result carries 3 to that power, a number with an enormous count of digits. The estimate should count that factor, so such compositions stay bounded like the others.

numberWeight walks the expression with a stack of items, each with a multiplier. It adds digits for numbers, goes into the factors of a mul, and scales powers with rational exponents. Any add falls through and counts as zero, on the idea that GiNaC leaves sums alone. That idea is wrong. When an add is raised to a power, GiNaC pulls out its rational content, so (4/3 + s)^n becomes 3^-n (4 + 3 s)^n. The 3^-n is a real number whose size grows with n, and today it is invisible to the estimate. So a guard that trusts numberWeight lets the input through.

For an add I take integer_content() and add item.factor times decimalDigits(content), the same way numbers are weighed. I skip a content of zero or one, because those give nothing. I don't walk into the terms of the sum, because the rest of it really does stay unexpanded. The header comment needs to change to say this. A test should check that power(plus(divide(4,3), sin(divide(2,3))), -123456789012345678901234567890) is bounded along with the other compositions.